The SQL window's own behaviour lives in the general window-opening code and is tested there with fake windows. That covers auto-saving, reading the task file, reusing a window by its file name, and the Tools and toolbar commands for Queries, SQL-Utils, Sessions, Locks and Search Source. The general code should not know what a SQL window is. The SQL window part should provide these commands itself, and its tests should exercise real SQL windows. A tool nobody provides, such as the locks tree, must report that it is not available. It must not fail silently.

Today the general tasks tests check `OpenSqlWindow` against fake openers. They assert that the window gets the auto-save tag, that `kVerbFileRead` is sent only when the task file exists, and that a second open with different letter case finds the same window. So the tasks layer knows SQL-window specifics. The Tools and toolbar handlers for search source, sessions, locks and the Queries/SQLUtils buttons probably sit on that side too.

I am moving that knowledge into the SQL window folder. A separate file registers the tool and toolbar commands through `Kinds().addCommand`. The tasks tests turn into generic `OpenDocumentWindow` tests with a test kind. They check reuse by argument, the target window, showing only when asked, and the "… is not available" error for an unregistered kind.

That leaves the SQL-specific behaviour untested, so it belongs in this file against real `DataForm`s. I considered writing a fresh kind for the test, as the tasks fixture does. That would throw away whatever else the folder registers for `kTipoDataForm`, such as restore. Instead `recordSqlWindows` copies the registered kind, keeps every other field, and swaps only `open`. The new `open` builds a `RecordingDataForm` that counts the verbs it receives and its runs.

My replacement `open` does not set the auto-save tag or read the file itself. The new test still expects the tag to be "1" and exactly one `kVerbFileRead`. So that work has to happen either in the SQL-side `OpenSqlWindow` after the kind opens the window, or in the window's own set-up. I need to confirm where it ends up before relying on these assertions.

The edge cases I want pinned down:
- Reopening "queries-1.txt" returns the same window, makes it the target again after the target is cleared, does not read the file a second time, and leaves a single subwindow.
- "Queries-2.txt" does not exist yet, so it gets no read. It is still auto-saved and is not shown, and the current subwindow stays the first one.
- For search source, the typed "o'brien" becomes `UPPER(TEXT) like '%O''BRIEN%'`, three times: once as the active condition and twice as commented "--or" alternatives. The result runs once on the scripted connection, is not colourised, and the search text is kept in `Tools().lastSearch`.
- A second search-source command with no queued answer cancels. Nothing more runs, and the dialog state is not left busy.
- Sessions and Locks add their texts as statements, so I check only that the editor text starts with them. The window may append a separator. Both are colourised and run once.
- `ToolsCommand(kToolSqlWindow, 2)` opens "Queries-3.txt" without running it.

For the toolbar, the Queries button with no entry opens "Queries-1.txt", and with an entry it opens that entry's file. SQLUtils with "Updates" or with no entry opens "SQL-Utils.txt", and the second open reuses it, so there are three tabs. The drop-down's Sessions, Locks and Search Source entries go through the Tools commands. Search Source opens "SearchSource.txt" first and then asks for the search. LocksTree is not contributed in this fixture. Its message should start with "Pos: ToolsDo" and end with "The sessions-and-locks window is not available". That shows the general error path reaches the user.

Alongside this, the test file needs the tags, sql_tools, window_kinds and recording-window headers. The other fixture that used the real SQL kind moves to a test document kind with a navigator hook. Registration of the new commands also has to be wired where the SQL window feature starts up; I still need to look at that.